The bench's --cjk option is meant to show the Chinese line the way Tolvane's window draws it, in the window's Song face. Today it hands Qt the whole list of Song family names, including ones that are not installed. Tolvane asks only for the installed ones from its list. The bench should do the same, so its font choice, and its answer about whether that face carries bitmaps, match what Tolvane really gets on the machine.

Right now the --cjk branch builds a QFont and calls setFamilies with four fixed names: "宋体", "SimSun", "AR PL UMing CN" and "Noto Serif CJK SC". It does this whether or not each is installed. Qt then walks that list with its own fallback rules. Tolvane narrows the list to installed faces first, so the bench can end up on a different face than Tolvane would. Then the songBitmaps check, which looks for any bitmap table in the face, measures the wrong thing. To mirror Tolvane I filter the same four names against what is installed, keeping their order. Only then do I hand the list to setFamilies. The header comment should also say "the installed ones of Tolvane's list".

I get the installed set from QFontDatabase::families(), which means including QFontDatabase. Family names there can carry a foundry suffix in square brackets, as in "Name [Foundry]". So I cut each entry at " [" before comparing, and I match case-insensitively. I iterate over Tolvane's list rather than the installed list, so the priority order is kept. If none of the four is installed, the list is empty. Qt's default resolution then applies, and that probably matches what Tolvane sees in the same case, but it is worth a check. A test run on a machine with only some of these faces should show the bench picking the same family, the same bitmap status and the same 14 px rendering as Tolvane.